The upload and download commands each take the --user option, open the desk, and then check by hand that exactly one operand (FILE or NAME) is left, with their own copy of the failure message. Any further desk command would have to copy this again, and the copies can drift apart in wording or in the order of the checks. I want one shared step that opens the desk and requires the single operand. Behaviour and messages must stay the same: "upload needs one FILE (vellum upload --help)" and the matching one for download.

Today OpenDesk takes the remaining connection options and, when a connection is given, builds a session from the arguments and resolves the user from it. Without a connection, --user names the user. Before calling it, RunUpload and RunDownload each call TakeOption for "user". Afterwards each tests args.size() != 1 and returns CommandFailure with a hand-written line naming the command, the operand and the help hint. The two bodies differ only in the words "upload"/"FILE" and "download"/"NAME".

I want OpenDesk to own the whole preamble. It should take the user option, open the desk, and then insist that exactly one argument is left, building the message from the command name and an operand label. The current OpenDesk does a narrower job, so I'll rename it TakeDesk with a short comment pointing to OpenDesk. The new OpenDesk takes one more parameter, the operand name, and carries the full comment about desk behaviour. I prefer this to a separate "expect one operand" helper called after OpenDesk. That would still leave every command repeating the user option and a second call, and the point is one entry that every desk command goes through the same way.

The order of steps must stay exactly as it is. Command-specific options such as --replace and the --open flag are still taken by the caller before OpenDesk. Otherwise they would count as leftover arguments and fail the operand check. The user option is taken before the session is opened, as now. The count check still runs only after the desk has opened, so a bad connection is reported first, as it is today. A failure from OpenDesk still makes the command return 1. The message is put together from the same pieces, so its text should match the old wording character for character.

Tests should pin down both messages for zero and for two operands, on upload and on download. They should also check that --replace and --open are not mistaken for operands, and that --user still works without a connection. Any other caller of the old OpenDesk signature needs a look so it moves to one of the two forms.